The parameterized placement tests in the horizontal-rules suite appear in test output only by index, such as Rules/Placement.HorizontalRules/3. When one fails, nobody can tell which positioning rule or case broke without counting entries in the value list. We want each instance named after what it checks: the rule (Esquerda, Direita, Centro, Topo, Antes, Depois, Abaixo) and whether the control is placed against its container or a sibling. Readable names make failures obvious, filtering by rule practical, and the output consistent with the other parameterized suites being given descriptive names.

Right now the Placement suite is instantiated with a plain list of PlacementCase values and no name generator. Gtest therefore numbers the instances 0 to 10. Each case holds a rule constant, a sibling flag and an expected x. A number says nothing about the rule or the sibling flag, and reordering the list silently renames everything. Other suites in the project are moving from indices, or from names like "Caso" plus the index, to names built from the parameters. This one should follow.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.param.rule to a word with a chain of conditionals over the POS_ constants the cases use. Any other value falls back to "Regra" plus the number, so a new case with an unmapped rule still gets a valid name. To that word I append "OfTheSibling" or "OfTheContainer" from info.param.sibling. I'm not reusing the caseName helper the text-based suites use. That helper takes a text, and the rule here is an int constant, so a direct mapping reads better. Deriving the name from the expected x would be unstable and meaningless.

The main edge case is uniqueness, because gtest rejects duplicate names within an instantiation. Every rule/sibling pair in the list appears once. Esquerda, Direita and Centro each occur once with the sibling flag off and once with it on. Antes occurs once each way. Topo occurs only against the container, and Depois and Abaixo only against a sibling. So every generated name is distinct. Names also have to be alphanumeric, and these are. If a duplicate pair is added later, gtest will reject the duplicate name, which is a reasonable prompt to extend the naming.

No test logic changes. The expected values and their comments stay as they are; the value list only gets reflowed. The check that matters is that the suite still registers eleven instances under the new readable names, with no duplicates and no invalid characters.